When a form window starts showing a page, its owned windows (or the window itself, relative to its owner) stop staying on top. The window manager lets the owner cover them. Owned windows should stay above their owners through that transition, just as they do before it.

FormView sets up ownership by giving its native window a transient parent pointing at the owner's window. When a form starts showing a page, Qt needs a different kind of surface, so it throws away the native window and builds a new one. The new QWindow carries no transient parent. The same goes for windows that this view owns, because they still point at the old handle. After that, nothing tells the window manager about the relationship, and the owner can end up stacked over the owned window. The existing raiseWithOwned path only reorders windows when they are raised, so it does not fix this.

I intend to override event() and catch QEvent::WinIdChange, since that event fires when the handle is recreated and before the new window shows. When it does, I re-apply the relationship in both directions. This view's handle gets m_ownerView's handle as its transient parent. Every view in m_session.renderer().views() whose m_ownerView is this view gets the new handle as its parent. Each step needs null checks on windowHandle(), because either side may not have a native window yet. The header also needs the override and the private helper declared. A test should switch an owned form and its owner to page display and confirm that each transientParent() still points at the current owner handle.